The normal-strength luma deblocking path spends more instructions than it needs to when it computes the new p1 and q1 values. The two four-term rounded averages each recompute the p0 and q0 contribution, and the low-bit rounding correction they share also does a redundant mask. This is a hot inner loop of the filter, so the extra work matters. I want this path to be cheaper while producing output that is bit-for-bit identical to the current filter for every possible input.

Today `luma_normal` gets p1 and q1 from two calls to `mean4`: (p3 + p2 + p0 + q0 + 2) >> 2 and (q3 + q2 + q0 + p0 + 2) >> 2. Each call builds an approximation from three `_mm_avg_epu8` operations. It also builds a wrapping byte sum plus 2 and passes both to `fix_low_bit`, which corrects the approximation down by one wherever its low bit disagrees with bit 2 of that sum. The p0/q0 average and the p0 + q0 + 2 partial sum are identical in both calls, yet each is computed twice.

The fix I prefer is to compute `_mm_avg_epu8(r[P0], r[Q0])` and the p0 + q0 + 2 byte sum once, then finish each side with its own p3/p2 or q3/q2 pair. That saves an average and two adds. I could write a second helper that takes the shared terms as arguments. But `mean4` appears to have only this one caller, so writing the sharing directly at the call site is simpler, and I can drop `mean4`. Before removing it I still need to confirm that nothing else uses it.

`fix_low_bit` also masks twice. It isolates bit `shift` of the sum with an AND, XORs that with the approximation, and masks the result again. Only bit 0 of the XOR ever reaches the subtraction, so I can XOR the approximation with the shifted sum directly and keep a single final `bytes(1)` mask. The 16-bit shift pulls the neighbouring byte's bits into the upper part of the low byte of each word, but bit 0 of each byte is still bit `shift` of that same byte. That held before as well. Bit `shift` of a byte sum is correct even after wraparound modulo 256, as long as `shift` is below 8. The function's result does not change, so any other callers with other shift values behave as before, though I should still look them over.

A test should compare the filter against a scalar reference of the formulas, with the clipping against tc_p and tc_q. Exhaustive coverage of p3, p2, p0 and q0 bytes is feasible for the mean alone. The sample sets should include values near 0 and 255, where byte sums wrap. They should also cover every combination of odd and even inputs, since that is where the nested rounding averages overshoot and the low-bit correction has to act. The test should also check that the q side, which now shares intermediates with the p side, is still exact.